Help balloons for toolbar buttons can be hidden through the main window, but code elsewhere has no way to ask the main window to show one. Callers need to show help for a given line at a screen position, the way they can already hide it.

The ToolbarWindow constructor wires a set of callbacks on the shell::Main object: arrangebars, resizeareas, hidehelp, refreshbars, settooltips, dockmetrics and others. Each one forwards to the matching ToolbarWindow method, and the destructor clears them to nullptr so Main never calls into a dead object. hidehelp is exposed this way, but showing help is not. Any code that holds only a shell::Main reference therefore cannot trigger the help display, though it can dismiss it.

I'll add a showhelp hook that takes a line index and x, y coordinates and forwards to ToolbarWindow::showhelp. It follows the existing lambda-member pattern rather than giving Main a direct pointer to the toolbar. Main probably needs a std::function member with an (int, int, int) signature, and that still needs a look. The destructor must reset it alongside hidehelp. Callers should check it is non-null before calling, since it is empty before construction and after teardown. A test should confirm the hook reaches showhelp with the arguments unchanged and is null once the ToolbarWindow is gone.